When a replace run finishes, the closing box only says "Suchen & Ersetzen erfolgreich durchgeführt." It gives no hint of how much actually happened. A run that replaced nothing looks exactly like one that changed hundreds of files, so the user cannot tell at a glance whether the search terms matched. The closing message should add a line giving the number of replacements, the number of files they were made in, and the number of files processed, for example "2 Ersetzungen in 1 von 2 Dateien". Splitting should likewise report how many files were split into how many pieces.

Today `TReplaceRun::Finish()` commits the write group, flushes the folders, and returns the fixed success sentence with the skipped-file notes added by `skipped_.AddTo`. `Handle` already builds an `outcome` for each file, and that outcome carries a `replacements` count. Those counts are reported per file and then dropped, so nothing adds them up for the end. I'll keep two counters on the run, `replacements_` and `filesReplacedIn_`. After `Write`, I add the file's replacements to the first and add one to the second only when that count is above zero. `Finish` takes the number of ticked files from `files.Count()` in `ReplaceInFiles`. The totals line goes between the success sentence and the skipped notes, so the "Nicht bearbeitet" lines stay last.

Grammar matters here. The tests expect "1 Ersetzung" and "2 Ersetzungen", "von 1 Datei" and "von 2 Dateien", and "0 Ersetzungen". I'll put the wording in one helper, `ReplaceTotals`, in its own header so the splitter can share the same style of wording. The splitter's line reads "1 Datei in 2 Teile aufgeteilt" and "0 Dateien in 0 Teile aufgeteilt". Files skipped as non-text still count toward the total processed ("0 Ersetzungen in 0 von 1 Datei"). A run with nothing ticked yields "0 Ersetzungen in 0 von 0 Dateien". A followed link counts as its own entry in the file count, even though the target is edited only once.

Every test that pins the closing text needs the extra line. That includes the window tests, where the message box shows a single "&" and the new line is joined with "\n". The large 400-file case should read "400 Ersetzungen in 400 von 400 Dateien". The splitter and unit-level run tests also need updating. The text-kinds test can match the start and the end of the message, because its replacement counts differ from case to case.